The header service can't save or load the user-function settings, meaning the curve selection and the user-function record, that live in an INI file beside a data file. Callers need to persist and restore these through the same header service that handles the other per-file header data, so the settings survive between sessions.

CHeader is a stateless service that is built on the caller's stack for one call. It already handles per-file header work such as ConvertOldHeader, which fills a HedFile from the old binary header beside the data file and returns 1 on success. Nothing in it deals with the user-function INI, so callers have no common entry point for it. I want a write and a read method on CHeader that take the path plus a CurveArray and a UserFunctionRecord, and that return int in the same style as ConvertOldHeader. The parsing itself probably belongs in a separate header/user_function_ini unit, and these methods only delegate to it. That keeps INI details out of this header, so a forward declaration of UserFunctionRecord is enough and I don't need another include.

I still need to check that the pointer arguments are handled when null, and what happens on read when the INI is missing. Tests should round-trip a curve set and a record through write then read. They should also cover a missing file and confirm the return code.